Loading style sheets from an INI file is all or nothing: one damaged value anywhere, such as a bad colour, an oversized font value or broken bitmap hex, refuses the whole file. Good sheets that come before the damage are lost too. The wanted outcome is that every sheet before the damaged one arrives whole, with its styles. Nothing of the damaged sheet is made, and nothing after it. The error still names the section and key. Separately, emptying a repository that holds many styles and sheets should remove each kind completely, keep the other kind whole and in order, and release every user of what went.

Right now the loader reads every non-empty section into a TSheetPlan before it creates anything. It then builds all the sheets and styles inside one try block, which frees everything made if a name is refused. Because the whole file is planned first, any EConvertError from a later section stops loading before a single sheet exists. The existing test, ADamagedFileIsRefusedBeforeAnythingIsMade, enforces exactly that: an empty loaded list, an unchanged sheet count and no styles. The behaviour I want is different, so both the loader and that test have to change.

In the loader I'll plan and make one sheet at a time, inside the section loop. Creating a sheet and its styles moves into a helper that keeps its own list of what it made and where AStyleSheets stood. If creation fails, it trims the list back, frees what it made in reverse order, and rethrows. I don't want to create objects as each key is read, even though that looks simpler. The damaged key could then leave a half-built sheet behind, with its good first style already in the repository. Planning per sheet keeps the guarantee that the damaged sheet leaves nothing, while earlier sheets stay. Sections with no keys are still skipped. The comment above the reading code has to be reworded, because it currently promises that the whole file is refused.

The damaged-value test gets a small loader lambda. It returns the captions in the loaded list and checks that the repository's sheet count equals that list's count. The key case has three sections. [Good] has two valid styles. [Bad] has a valid Content followed by Header=red. [Later] comes after the damage. The result must be just "Good", with Content's text colour 2 and Header's colour 3, and two styles in the repository. Bad's valid Content must not be made, and Later must not be made either. After clearing both kinds, the other damaged files, each broken in its first section, must yield an empty list and no styles. The expected message fragments name the section and key, for example "\"huge\" in section [A], key Content" and "bitmap in section [A]". That pins the message text and not just the failure.

Independently of the loader, I want one test that exercises repository clearing at scale. It makes 20000 styles and 20000 sheets, alternating, with each sheet's Test() slot holding the style made just before it. A TTestStyles user points at the last sheet and at the first style. Before clearing, the component count must be twice kMany and StyleIndexOf for the middle style must be kMany/2. After Clear, there are no styles and kMany components remain. GetComponent(kMany/2) must be the matching sheet and StyleSheetIndexOf must still be in order. A sheet's Test() must report a count of 0, and the user's slot 1 must be nil. After ClearStyleSheets, there are no sheets and no components, and the user's sheet is nil.

Removal at that scale depends on the component list and collections staying ordered when members leave from any position. Companion tests in the big-input suite cover this. One frees every other member, then checks indices, FindComponent, notifications and SetComponentIndex. Another deletes from a large TCollection and then clears it. Whether the underlying removal code needs work still needs a look.

The edge cases I'm watching are these. A failure inside the helper must not leave a sheet in AStyleSheets that has already been freed. A caller's list that already holds entries must keep them, because trimming stops at the count recorded at the start. Sheets completed before the failure are not rolled back, and the test relies on that.